Tools that report on a run cannot tell how many time stops have begun. I want a running count since the program started. A redundant "turn on" while time is already stopped must not add a second one, or the reports overstate how often the boss stopped time.

The time-stop state keeps `holders`, the board, a position and `timer`. When `SetTimeStop` turns time stop on, it records the character's position and sets `timer` to `kStrikeTicks`. Nothing records how many time stops have started. The existing test shows that a second `SetTimeStop(true, ...)` does not restart the timer. So that timer reset already sits behind whatever guard stops a second start.

I will add a `begun` field to the state and increment it right beside `s.timer = kStrikeTicks`. That way it shares the same guard, and it cannot disagree with the timer about what counts as a new stop. Counting in the boss's `OnHitLanded` instead would miss any other caller of `SetTimeStop`. A getter goes in the header next to `GetTimeStopTimer`. The count is never reset, because it means "since the program started". So the test should snapshot the value before the boss's time-stop hit, not assume it is zero, since other tests probably share the same state. After the hit and a redundant second enable, the test should pin the count at exactly one more than the snapshot.